The fuzz harnesses each carry their own copy of the failure helper, which prints and aborts, and two of them also keep their own private temporary folder. The copies drift apart. One shared way to report a failure and to get a scratch folder is wanted, so the harnesses behave the same and stay short.

This settings harness defines Fail, which writes "settings: " and the message to stderr and then calls std::abort. It also has Program(), which builds a QTemporaryDir once as a static and fails if the folder is not valid. The saved-grid harness has the same helper nearly line for line, and the cli and grid harnesses repeat Fail with only the prefix changed. I move both pieces into a shared fuzz_util header: FuzzFailure takes a harness name and a message, and FuzzFolder returns the folder made once per run.

I keep a local Fail wrapper in each harness so the existing call sites stay as they are. I mark it [[noreturn]], and FuzzFailure has to be declared noreturn too so the compiler still accepts code that ends in a Fail call. The settings file is built at FuzzFolder().filePath("sudoku.ini"). FuzzFolder should keep the one-time creation and the "no temporary folder" failure. Each fuzzer binary runs one harness, so sharing the folder between harnesses is not an issue. A quick fuzz run of each target is enough to check the behaviour is unchanged.